The batch test files each carry their own copies of the same helpers: a scratch-folder fixture, a CSV reader, directory listing through dirent, and string-suffix checks. In the scenario tests the CSV check reads columns into a map by name and counts on a list of names it skips. That duplication makes the suites drift apart and hard to read. I want the scenario tests to use the shared scratch fixture and CSV-row helper the other suites use, and to keep only the metanode CSV, reference-run and pattern checks. Coverage of the metanode CSV must not weaken.

Right now this file defines its own `ScenariosTest` fixture around a `ScratchFolder`, with a `path` helper, and calls `scratch.write` directly. It also has an `endsWith` helper, a `parseCsv` that turns the CSV into a map from header name to a column of longs, and `expectRowsAgree`, which sums every column except step, time, nodes, edges and atoms and compares the sum with nodes. The sibling suites each have their own fixture of the same shape, and one of them carries its own `csvRows`. Since these suites are being moved onto a shared `ScratchTest` and `csvRows`, probably from the batch runner header they already include, this file should follow. Then `ScenariosTest` becomes an alias of `ScratchTest`, and `write` and `path` come from the base.

The directory-walking test, `EveryBundledRulesFileLoadsWithoutADiagnostic`, is the only user here of dirent and `endsWith`. It runs `check` on every bundled `.txt` that is not a `meta…a.txt` pattern or the copyright file, and it expects exactly 7 files. I am taking it out of this file, and the file's header comment narrows to the metanode scenario and patterns to match. Whether that check lives on somewhere else in the suites still needs a look before I call the work finished. I don't want to lose it without knowing.

For the metanode CSV test I am rewriting the check around raw rows instead of a name-keyed map. The old map hid two things. A repeated header name would quietly merge two columns. And the skip list was a guess at which columns are not counts, so any new non-count column would silently join the sum and fail for an unclear reason. Going by position is more honest. I assert that header cell 4 is "atoms", sum every cell from index 5 to the end of each data row, and compare that with the cell at index 2, the nodes column. Among the first five columns, I only assert the name at index 4. The nodes position is an assumption the header check guards only partly, so I'll keep index 2 tied to the order in which the writer emits its first columns. `std::stol` throws on junk where `atol` returned 0. That is fine: a malformed cell should fail loudly.

The row count changes meaning. The old 31 counted data rows under the "nodes" key. `csvRows` keeps the header, so the same 300 steps at every 10 give 32 rows, and the data loop starts at 1. The metanode columns come last, meta1 to meta10. So I find meta1 at the row width minus 10, check the header name there first so an off-by-one fails clearly, and then expect "1" in row 1 for meta1 and meta2, the two placed metanodes. Comparing strings keeps this strict about formatting too.

The includes follow from this. dirent, fstream and iterator are no longer needed here. The pattern test only swaps `scratch.write` for the inherited `write`, and its expected status and output stay as they were. The reference-run test's body is untouched, apart from now running on the shared fixture.

The tests should pin down that every data row's counts add up to its nodes, with the column boundary checked by name. They should also pin down that the metanode columns are the final ten, and that the placed metanodes show up in the first data row.